Link state and the instrument's description tables are loose namespace-level globals today: DualComm::Connected, DevCommands::OneUnit/HardCfg/Sets1/Lang, and DevScript::DevVar/DevLangs/LiveVars2. The settings dialog, the settings rules and the tests all write and read them directly. Nothing groups them, nothing says who owns them, and putting a known state back between tests is hard. The link state and the device tables should each live under one owner that every caller reaches the same way. The dialog and the tests should keep their current behaviour, and the settings-dialog tests must still pass unchanged in what they check.

Right now the settings-dialog test fixture builds a linked instrument by assigning straight to namespace globals. It sets DualComm::Connected, then DevCommands::OneUnit, HardCfg, Sets1 and Lang. It fills DevScript::DevLangs and DevScript::LiveVars2, and it writes cells into DevScript::DevVar, which comes in through a using-declaration at the top of the file. frmConfigDev::loadFromInstrument reads those same globals to fill the owner fields, the language combo, the thresholds, auto-off and keyboard. The settings-rules code behind LinkedInstrument does the same through DevCommands::OneUnit, HardCfg, Sets1 and DevScript::DevVar/LiveVars2/Strings2.

The trouble is that this state has no owner. Anyone can change it from anywhere, and no single object can be reset or inspected as a whole. The values split into two kinds. Connection and instrument-link facts are one kind: connected, one-unit, hardware config, sets, language, and probably the data-log sizes and enables that other tests set too. The script-derived tables are the other: DevVar, DevLangs, LiveVars2 and likely Strings2. I am grouping them into two holders, LinkState and DevTables, each reached through Get(), and keeping the member names the same. A caller then changes only the qualifier, e.g. DevCommands::Lang becomes LinkState::Get().Lang. MainStatus's ModelNameSep gets the same treatment elsewhere.

I could have added setters and getters on the existing namespaces, or passed a context object into the dialog. Setters would change every call shape. A context object would mean threading a parameter through Forms::get and the rules. A Get() accessor keeps the semantics of shared state while giving it one home. Later that home can gain a reset for the fixture without touching call sites again. The DevScript::DevVar using-declaration here and the DevScript::DevVar using-declaration in loadFromInstrument are no longer useful once the field lives on DevTables, so they go. Constants that are not state stay where they are, such as DevScript::NoValue and DevCommands::EnableLabMode/EnableUpgrade.

Some of the longer expressions now pass the line width and have to be wrapped. Examples are the Reference cell assigned with type 255 and the owner-data loop. That is formatting only. The indexing must stay exactly the same: DevGroup::Settings with SettingsTag::OwnerData + k, and LiveVars2 entries 2 through 4 given addresses 0x300 + i. The parameterised sim test also assigns Connected after parsing the script and compares the language index against Lang. Both of those have to move to LinkState. DevCommands::ReadScript and DevScript::ParseScript should probably fill DevTables, since the sim test expects the dialog to show what the parsed script describes. I still need to check that the parser writes into DevTables::Get() and not into some leftover global. If it doesn't, the sim test would read empty tables.

Elsewhere, every reader and writer of these globals has to switch over. That includes the dialog, the settings rules, the hidden-windows test's describeInstrument, and presumably the link, command and script code that fills them at runtime. If any old global is left behind as a second copy, it would split the state without warning. It is better for the build to break on the old names so nothing is missed.

The tests should keep pinning the same behaviour. A linked instrument shows its thresholds, languages and owner data. With nine addressed gains, eight rows are visible, and a HardCfg of 0 means no clock and so no date format. A zero TickScale, a Keyboard of 70000 and a OneUnit of 16 leave those cells showing NoValueText. The sim test shows the parsed instrument's values. If these all pass through the new accessors, the owner move has not changed behaviour.